The drawing tools have no way to place text. When the user releases the mouse with the text tool, the text should be drawn in the drawing colour with the surface's current font. The bottom of the text block should sit just above the released cell. Near the top edge, where there is no room above, the block should move down so it starts at row 0. Text running past the right edge should be clipped. The brush tool also needs a check that a move within one cell adds exactly one dot there.

The drawing-tools code handles pencil strokes, brush dots, fills, the dropper and rubber-band geometry. Nothing turns a released cell and a string into text on the surface. The header declares cells, the dropper target and dropper colour, but has no text helpers. The tool needs two decisions: where the text block goes, and drawing it there.

I split these into two functions. TextBlockOrigin takes the release cell and the text's height from surface.TextExtent. It returns the column unchanged and the row minus that height, clamped with std::max to 0. WriteText calls it and hands the corner to surface.RenderText in one colour. Keeping the origin separate lets me test placement without drawing anything. It also keeps the rule in one place if a preview ever needs it. The header comment should tell callers to set the surface's font to the text font first, because WriteText uses whatever font the surface has.

Real font rendering differs between machines, so the test installs a stub rasterizer through InstallTextRasterizer. It reports each character as 4 pixels wide and 16 tall and gives full coverage across that width. With release {5, 30}, the origin should be {5, 14}. With release {5, 3}, the block would start above the surface, so the origin clamps to {5, 0}. Writing "A" at {37, 30} on a 40×40 surface pins two things. First, rows 14 through 29 are painted and row 30, the released row, is not. Second, the 4-pixel glyph is cut to columns 37–39 at the right edge. The test must reset the rasterizer to nullptr afterwards so other tests are not affected.

While in this file I also add a brush check. A BrushLine from {20, 20} to itself should add exactly one dot. The first dot gives 0xFF030303 at that pixel and leaves the neighbour at paper, and a second dot brings the pixel to the draw colour. This checks that a zero-length move inside one cell neither skips the dot nor spreads into the next cell.